When someone opens another calendar or closes the program with unsaved changes, the "Save changes?" prompt offers only Yes and No. There is no way to back out and stay where they were. The prompt needs a Cancel choice that aborts the pending action and keeps the current document open and unchanged.

In this file, MessageBoxes() builds the real answerer from three hooks: Information, Warning and a Yes/No Question that returns true only for QMessageBox::Yes. Callers such as CheckSaveNeeded can ask a binary question and nothing more, so "Save changes?" cannot be cancelled. I'm adding a separate QuestionWithCancel hook rather than widening Question. Many callers probably still want a plain yes/no, and test answerers that set only Question keep working, because AskYesNoCancel falls back to the Yes/No answerer when the new hook is empty. The GUI version asks QMessageBox::question with Yes, No and Cancel buttons and maps the result to TAnswer. Anything other than Yes or No, such as Escape or closing the box, counts as Cancel. That matches the user's intent to back out.

CheckSaveNeeded then returns false on Cancel, true on No, and saves on Yes. The test harness gets a QuestionWithCancel of its own, driven by an AnswerCancel flag. Tests should check that Cancel leaves the document open and modified, and that No and Yes keep their current behaviour. While here, I'm also joining the Information call onto one line.